A terminal progress display cannot follow a firmware download well today. It gets only a percent, and only when that percent changes. It learns nothing about bytes sent, and GRP downloads report no steps or progress at all. The display needs to show steps, percent and bytes sent of total for each streamed step.

Today the step-text and progress callbacks are plain function pointers. Progress carries only a percent. ProgramPrgImage and loadBody each keep a lastPercent and call reportProgress only when the percent changes. A function pointer cannot capture anything, so a display object has no way to hook in. Its watcher also never sees how many bytes have gone out. I'll make both callbacks std::function. Progress will also carry done and total bytes, with 0 and 0 for steps that don't stream, such as an erase.

In this helper file, reportStep and reportProgress take the callbacks by const reference and test them for emptiness instead of comparing to nullptr. reportProgress gets defaulted done and total arguments, so callers that only pass a percent still compile. The chunk loops will report on every chunk and leave throttling to the watcher. The 99 cap in the percent formula stays, so 100 still comes only at the end, and the final 100 report passes done equal to total. A test should check that the first report is 0 of the total and the last is total of total, with nothing in between above 99. It should also check that an empty callback is simply skipped.